Replays don't yet capture the whole core a game depends on. The recorder reads the level, the tsume and fuuse options and the fall interval from the window. It never records whether the fall and settle clocks are running, the settle clock's interval, or the pause. Playback has to rebuild those from a window that only imitates the real one, so a replay can drift from the game that was played. I want a recorded game to hold everything that decides its course, clocks, pause, level and options included, so playing it back reproduces it exactly.

Today `snapshotOf(state, window)` builds a `CoreSnapshot` from the `GameState` plus four values it asks the window for: the level code, the tsume and fuuse marks, and the fall timer's interval. `sameCore` takes the window too. `GameTally::beforeCall` receives the fall interval from `window.timerInterval(GameTimer::Time)` and works out the settle tick's length as `settleTimerInterval(s.animInterval)`. So the played time depends on what the window says and on a recomputation, not on what the core actually ran with. The recorder only ever sees part of the core, and `ReplayWindow` has to carry `Timer` structs and a `marks` array just so playback can answer the same questions.

The root cause is that the clocks, the pause, the level and the options live in the window rather than in the state. The fix is to move them into `GameState` (`time`, `hant`, `pause`, `level`, `tsume`, `fuuse`). Then a snapshot is just the state, and every register, the clock and pause ones included, can be read from and written to the state directly. I could keep the extra fields in `CoreSnapshot` and add more window queries for the enabled flags and the pause. That would keep the two-sources problem and grow the window interface, so I'd rather the state own it all.

In this file the recorder's hooks still take a `GameWindow&` because they implement the listener interface. I'll leave the parameter unnamed and stop using it. `gameBegun`, `beforeCall`, `afterCall`, `gameOver` and `gameOverShown` all switch to `snapshotOf(state)` and `sameCore(last_, state)`. The tally adds `s.time.interval` on a fall tick and `s.hant.interval` on a settle step. The longest-chain logic stays as it is.

One edge case needs care. `finish` currently maps the level so that 1 and 2 pass through and anything else, including 0 for nothing marked, becomes 3. I'll call `markedLevel(last_.state)` and must make sure it keeps that mapping, 0 included, or the reported level changes for games with no level mark. Another is the settle interval: using `hant.interval` is only right if the core actually sets it to what `settleTimerInterval(animInterval)` used to give. I need to check the places where the core sets that clock.

Elsewhere, `ReplayPlayer::load` should no longer reset window timers and marks, since a fresh `GameState{}` now covers them. `apply` writes registers into the state alone, and `nextDelayMs` reads the intervals from `state_`. The register list gains entries for the clocks' on flags, the settle interval and the pause fields, so the format notes should say what a register covers. Whether replays recorded before the renumbering still load needs a look.

A test should record a game that pauses, resumes and changes level or options. It should play the game back and check that the summary, played milliseconds included, and the end fingerprint match. It should also check that a game with no level marked still finishes with level 3.